Several classes own heap objects through raw pointers and free them by hand in destructors or cleanup helpers: the match table's result-input delegate, the wait window, the printer's document copies. Ownership should be automatic and explicit so nothing leaks or is freed twice.

TuMoMatchTable creates its ResultInput delegate with new and a null parent when editing is first switched on. Its destructor unsets the item delegate and then deletes the delegate by hand. Vandor and KesuDocPrinter follow the same pattern for the wait window and for the cloned body, header and footer documents. Every new exit path has to remember that delete, and KesuDocPrinter's deleteCopies also has to null each pointer. I'll hold these in std::unique_ptr instead, include memory in the header, and pass get() wherever a raw pointer is needed, as in connect and setItemDelegate. I'm not reparenting to Qt, because the delegate is created with a null parent on purpose.

One subtle point is the order of teardown. The member unique_ptr destroys the delegate only after the destructor body has run, so the destructor must still call setItemDelegate(nullptr) first. That way the view stops referring to the delegate before the delegate goes away. I'll leave a comment explaining this so nobody removes that call. A test should create a table, turn editing on, off and on again, destroy it, and check that nothing crashes and the delegate is created only once.